The "6.新規入場者教育" (new entrant education) sheet has a target sheet name but no form attached, so nothing can be filled in for it. Like the roster and machinery sheets, it should get a proper input form, so users can enter new-entrant education records.

In makeSheets, each FormSheet entry pairs an index, a display name, an optional target sheet name and a form pointer. Entry 9, "6.新規入場者教育", already names a target sheet "新規入場者教育", but its form pointer is nullptr. That puts it with entries 7 and 8, which have no target at all. The other sheets with targets, such as the worker roster and the machinery notices, each point at a form accessor like workerRosterForm() or machineryNoticeForm(). So the gap is simply that no form exists for this sheet yet.

I will define a newEntrantEducationForm() accessor in the same style as the others, probably returning a reference to a static form definition. Its declaration and field layout go wherever those forms live, and that still needs a look. Then entry 9 can take its address in place of nullptr. Nothing else in the table needs to change. A test should check that sheet 9 has a non-null form, and that its fields map onto the target sheet without breaking the neighbouring entries.